The line normalizer stops at a fixed nesting depth: any bracketed list deeper than that is copied through exactly as written. A glued command such as "ileri10" inside a deeply nested list is therefore never split or repaired, even though the same text is fixed near the top of the line. The run-time dispatcher also has to remember where this depth boundary lies. Lists should be normalized at every depth, with output identical in form to today's. Pathological input, such as a hundred thousand open brackets, must still finish without exhausting the stack or copying text once per level.

Today NormalizeLine hands each nesting level to a Normalizer built with a depth, and NormalizeDepthLimit (100) caps how far down that goes. Anything deeper is copied verbatim. The existing tests pin this down: a list nested five levels past the limit keeps its innermost "ileri 10" raw, and a string of 100000 '[' ends up with only limit+1 closing brackets and separators. Every level produces its own result string, which the enclosing level then copies into its own text. So a deep line is copied once per level, and the per-level calls use the call stack. That is the reason the limit exists.

The limit is a workaround, not a behaviour anyone wants. It leaves deep lists unrepaired, and it leaks into LineDispatcher. There, Analyse receives NormalizeDepthLimit as the count of trusted levels, and NormalizedList has to send lists past the limit down the slow path. I want to drop the limit entirely. That means changing both how the levels are driven and how their output is assembled.

I plan to drive the levels with an explicit stack instead of recursion. The stack will probably be a deque, so references to existing entries stay valid while it grows. Each level writes onto the end of one output string that all levels of the line share. Next reads until a non-empty list opens, then hands back that list's text, bracket table and output. The caller pushes a new level for the list, and calls CloseList on the parent once the child is done. The subtlety is that a command holding a list has to be written into the shared string before its list's contents. So a level "opens" its current command by writing the word and the arguments gathered so far, then appends later argument text directly. This also covers a list that appears before the command word: the word still ends up in front and the list becomes its argument. Raising the limit or trimming copies would still leave a ceiling and quadratic copying. Writing once into a shared buffer removes both.

The output format has to stay exactly as it is, blanks included, because the parser cuts at " ; " and finds list ends by their blanks. So AppendCommand's exact spacing moves inside the normalizer. It can then leave the header, and its test goes with it. Unclosed lists at the end of the text still need each level to write its closing bracket. With 100000 opens, that now means 100000 ']' and 100000 ';'.

Elsewhere, the header replaces NormalizeDepthLimit with a constant, AllLevelsNormalized at int max, which the dispatcher passes to Analyse. The comment on NormalizedList should stop talking about lists left as written. Interpreter::PushContext checks whether the list lies inside the starting thread's current line and, if so, marks the new thread one-line. LogoThread::ReadLine then neither splits that text at a newline nor cuts it at an apostrophe, since the text already came from a single line. That condition probably deserves its own test later. The include reorderings that put VariableStore in sorted order are cosmetic.

The tests should cover three things. First, a 5000-deep list around glued "ileri10": it should give depth+1 separators, equal counts of '[' and ']', and the innermost "[ ileri 10 ;   ]". Second, the 100000-open case: it should finish, with every level closed. Third, exact strings: "repeat 2 [fd 1 rt 90]", "x [fd 1] ileri 5" producing "ileri  x [ fd  1 ;   ] 5 ; ", and "[fd 1] rt 9" producing "rt  [ fd  1 ;   ] 9 ; ".